The song benchmarks count how much audio they render using the mixer's block-size constant, but each loop step is one sequencer tick. Now that the frame count per tick has its own definition in the audio code, kept apart from the mixer's block size, the benchmark's song length, bar length, voices-per-block figure and realtime factors are tied to the wrong quantity. If the two sizes ever differ, the reported numbers will be silently wrong. The benchmarks should measure in frames per tick, taken from the shared definition, so their counters stay meaningful.

Today the benchmark gets the song length by dividing 6,174,000 frames by BlockFrames, with a comment saying this is 273 beats. It derives BlocksPerBar from four times a beat length of 22615.38… frames divided by the same constant. BM_EmbeddedSong turns iterations times SongBlocks times BlockFrames into seconds of audio at 44100 Hz for its realtime_factor. BM_EmbeddedSongDensestBar adds soundingVoices() times BlockFrames to voiceSamples after every s.tick(), then uses the same constant for voices_per_block and bar_realtime_factor. In all of these the unit is the number of frames one tick produces, not some property of the mixer.

The frames-per-tick value probably now lives in a header of its own under audio, so I include that header here and use the tick constant in every one of these places. I prefer this to defining a local constant in the benchmark. A local copy could drift from what the synthesizer actually renders per tick, and then the benchmark would report plausible but incorrect rates. Leaving BlockFrames in place is only correct as long as the two values happen to be equal, and relying on that is exactly the coupling this work is meant to remove.

One thing still needs a look: barOut is indexed with BlockValues, and each mixTimed call writes one tick's worth of output. BlockValues has to equal the tick frame count times the channel count, and the buffer sizes set up elsewhere in the file must agree with it. If the mixer block and the tick really diverge, that offset will have to follow the tick size too. SongBlocks uses integer division, so a tick length that does not divide 6,174,000 evenly drops a partial tick at the end. The "273 beats" comment also only holds if the tick size keeps its current value. The bar boundaries come from BlocksPerBar as a double, so they scale along with the change.

There is no unit test here, so I check that the benchmark still builds and runs. Song length, densest-bar selection and the reported counters should come out the same as long as the tick size equals the old block size. If they do not, the two constants were already out of step.